The test KzuWritesItsArchiveOnFirstLaunch runs the built kzu program directly. On first launch, the box it installs deletes its installer afterwards, so the build output disappears and later tests that need that program fail. The test should leave the built binary in place.

Right now the test hands kzu::test::builtBinary("main/kzu") straight to runProgram. It runs with HOME pointed into the sandbox and with DISPLAY and WAYLAND_DISPLAY cleared. That launch installs the box, and the box removes the installer it came from, so the binary in the build tree is gone afterwards. Any other test that calls builtBinary on it then finds nothing. It also doesn't match how a user works: they run a downloaded copy, not the build output.

The simplest fix is to run a copy. I'll create a "dl" directory inside the test's box directory, copy the built program there as "kzu", and run that path. Everything else stays as it is: same environment, same 60-second limit, same exit-code check and wait for box.res. copy_file fails if the target already exists, but box is per-test scratch, so that's probably fine. I should check that the box directory is fresh on each run. The test should still pin down the exit code and the archive contents.